The automatic polling has two faults. First, when a station's daily schedule lists the same time twice, the poll is started twice in that minute; one poll per station per minute is wanted. Second, for a direct-IP station that the host program does not know (for example, a name garbled by a file saved in another code page), the log says a poll is starting, but nothing happens and nothing is reported. The operator should see a warning that the auto-query failed because the program does not know the station, and no false "starting" line.

Today the engine logs the "Автозапрос на АЗС" progress line and then calls QueryAZS. For direct IP with the transport entry present and a host of version 7 or more, QueryAZS asks the host for the station's record. When FindStation returns null, it silently skips the poll. The log therefore claims a poll that never ran. I want the decision made before anything is announced. I'll split QueryAZS in two. A prepareQuery step settles the route and looks up the record. If the record is missing, it reports a kind-2 warning with the station name and returns std::nullopt. QueryAZS then only starts a query whose route is already settled. I could keep one function and move the announcement inside it, but the engine owns the announcing. Keeping the lookup separate means the host's version is still asked only for direct IP with the transport present.

The ordering changes for the successful IP case as well. FindStation now comes before the progress line, and the parametrised route test must show that order. The unknown-station case should log FindStation followed by the new warning, with no progress line and no transport call.

For the duplicate-time case, the engine probably walks every slot in the day's list and fires once per match. The fix should collapse polls per station within a minute. The test with "08:05, 12:00, 08:05" should expect one announcement and one StartExchange. A tick later in the same minute should log nothing, and LastMinute should stay 5. The schedule command's "next" listing has to stay identical to what the engine polls, so its expected count of polls in that test drops from 7 to 6. Related slot-count handling in the registry, such as oversized CPcount and missing times, probably also needs a look so that each present time gives one poll.